The pseudo-terminal instrument simulator answers as fast as the pty can carry bytes, unless someone passes an explicit line rate. Real hardware behaves differently. It answers at the baud rate the host configured on the port, and a USB serial bridge delivers the bytes in bulk packets. Because of this, host code that has only ever met the simulator never sees realistic timing or chunking, and timing bugs slip through. By default the simulator should behave like hardware: it should follow the host's chosen speed and deliver replies in bridge-sized packets. Tests and benchmarks still need a way to run at full speed.

Today the command-line layer fills `SimulatorOptions::lineRate` from `--line-rate`. Its help text says 921600 or 460800, and the value is capped at 4000000. The simulator's `WriteAll` only paces when `lineRate` is nonzero. It then cuts the output into 64-byte slices and schedules each slice by the bytes sent before it. With no flag there is no pacing at all, and the host's own termios speed is ignored. A `--line-rate` value of 0 is already the "no pacing" value, so it cannot also mean "follow the host's speed".

For that reason I am adding a separate `paced` boolean and keeping `lineRate` as an override. Paced with a nonzero `lineRate` uses that rate. Paced with a `lineRate` of 0 reads the baud back from the master side with `tcgetattr`, because the master sees what the host set. The options struct defaults `paced` to false, so library users and existing tests keep full-speed behaviour. `Main` sets it to true before parsing, so only the command-line tool becomes hardware-like by default. `--full-speed` turns pacing off again, and `--line-rate` turns it on.

The slice size should be a bridge's bulk packet rather than 64 bytes. I am adding `--packet` with a default of 512 and a cap of 65536, and clamping the value to at least 1 so that 0 cannot stall the loop. Each packet should become due only after the line would have carried its last byte. The first piece of a reply should also count the command bytes that still had to arrive, which is why `Reply` passes `frame.size` down. The sleep has to wake on the stop fd, or shutdown would hang behind a slow baud rate.

Order matters in the parser. `--full-speed` takes no value, so it must be checked before the missing-value error. Because both flags set `paced`, whichever of `--full-speed` and `--line-rate` comes later wins. The help text changes to describe the new default. Tests should pin down several things: the CLI default is paced; `--full-speed` clears it; `--line-rate` sets both `paced` and the rate; `--packet` values over the cap are rejected; and replies at a low host-set baud arrive no sooner than 10 bits per byte allow.